Storing a form picture together with its marks is fragile. If a write fails partway, the folder can end up with the new picture and the old marks, or with marks naming a picture that is not there. The picture's name is taken from the chosen file's suffix, so a mislabelled file gets the wrong extension. Clearing can leave a picture behind without its marks. Reading a large picture can also fail when Qt's reader was set to have no allocation limit. A failed store or clear should leave the folder as it was, or in a state the dialog reports.

Today `FormPicture::store` opens the chosen file and builds the stored name from its suffix, lowercased. It writes the picture straight over `表单底图.<suffix>` with `writeWhole`, then writes the marks JSON. Each write is atomic on its own through `QSaveFile`, but the pair is not. If the marks write fails after the picture write succeeds, the folder's old marks now sit next to a different picture. There is also the `inPlace` special case, which skips copying when the chosen file is already the stored one. Separately, a file named `.png` that is really a JPEG, or has no suffix at all, gets a name that misleads anything reading it by extension.

I want the name to follow the content. `QImageReader::imageFormat` on the chosen path gives the actual format. An empty result means it is not a readable picture, so `store` can refuse up front, before touching the folder. Then the ordering. I write the new picture aside under a dot-prefixed `.new` name next to the target, then write the marks, then move the aside file onto its real name in one step. I use `std::rename` on the encoded paths rather than `QFile::rename`, because the Qt call refuses to overwrite an existing target and I need it to replace. Whether `std::rename` replaces an existing file on every platform we build for still needs a look. If the marks write or the rename fails, I remove the aside file and restore the marks bytes I read beforehand. If there were no marks before, I delete the marks file instead. Copying always, even when the chosen file is the stored one, removes the need for `inPlace`: the aside copy simply replaces the same content. Deleting the previous picture under a different name stays last, as before.

To restore marks I need their bytes, and `load` already reads the same file. So a small helper returns a file's bytes, or empty when the file cannot be opened. `load` can use it too. An empty byte array parses to an empty object, which yields an unset picture, the same outcome as the old early return. Building the marks JSON moves into its own helper so `store` stays readable.

`clear` currently removes the marks first and then the picture. If the picture removal fails, a picture is left with no marks, and nothing shows or reports it. Reversing the order means a failure leaves marks without a picture. The dialog reports that case with its "找不到或无法读取表单底图" text when the stored picture cannot be read.

`readImage` raises the allocation limit with `std::max(usualLimit, 1024)`. When the limit is 0, meaning unlimited, that imposes a 1024 MB cap where none existed. I keep 0 as 0. The saved limit is presumably restored after reading, as now.

The test for bad input should first store a good scanned form, then try a broken picture or bad marks. It should then check that the stored picture bytes and the marks file bytes are unchanged. For the "not a picture" row, no marks get typed, since the dialog rejects the file on choosing. A store of a mislabelled picture should land under the name of its real format.